The checker will now report floors whose stairs can be reached without a fight. The tiny test campaign leaves each floor's stairs open in the middle of a room, so its clean baseline would stop being clean. Every floor needs a weak guard on the way up.

Right now TinyCampaign fills each floor with open floor inside a wall border and drops the stairs at (stairsX(n), 50). Nothing stands between the player and them. To guard them without trouble, I wall in the 3×3 block around the stairs, put the stairs back in the centre, and open a single floor cell just below at (x, 51). A Rat with 1 hit point stands on that cell in npcs[n]. Every path up then goes through one fight the player cannot lose. This uses the existing fill and set helpers. Guarding a stair tile that stays open on all sides would not work, because the player could step around the guard. I still need to check that the dead-end check does not treat the stairs cell at the end of the nook as a passage that leads nowhere.

Because npcs[n] now holds the Rat, tests that used to overwrite an NPC slot have to append to it or prefix it. Otherwise they erase the guard. This applies to the Titan case and the file-ending case. The tests should confirm three things. Clearing npcs[2] yields the "no guard on its way up" problem in map2.qor. A walled-in passage is reported as a dead end unless a quest targets it. Every winnable case fights exactly FLOOR_COUNT times, once per guard.